Any exception thrown in the About dialog's handlers escapes into Qt's event loop instead of being reported to the user. This covers the "Copy link" and "Copy" context menus, the popups they open, and the Contacts menu entries (mail to the Velmora team, mail to the Quillet author, load new Quillet, load KAS help). A failed mail or shell launch, or a failed clipboard copy, can then take the whole application down or vanish silently. These actions should behave like the rest of the program's event handlers: show the failure in the usual error box and leave the dialog usable.

Right now the TAboutBox constructor wires its actions with plain lambdas. The popup menus call Copylink1Click and Copy1Click through QMenu::addAction with a functor. The Contacts menu calls MailtoVelmora1Click, MailtoQUILauthor1Click, NewQuilletversion1Click and LoadKAShelp1Click the same way. The two customContextMenuRequested signals on Label4 and Memo1 go through bare connect calls that pop up PopupMenu1 and PopupMenu2. None of these has a try/catch, so an exception from a shell or mail launch, or a clipboard operation, unwinds straight into Qt's dispatch code. Qt does not support that, and the error never reaches the user.

The project is moving all signal wiring onto the shared helpers in platform/GuardedConnect.h. The re-convert form, the syntax memo and the text resource manager get the same treatment. I will follow that pattern here rather than add local try/catch blocks to each lambda. The text resource manager does carry its own hand-written try/catch, and its comment says menu items report failures in the error box "as every event handler does". Copying that per handler in the About box would repeat the same boilerplate six times. Using GuardedConnect for the signal connections and wrapping the addAction functors in Guarded keeps the reporting in one place. Each call site stays a one-word change. The handlers themselves stay as they are.

There are a few things to watch. QMenu::addAction with a context object and a functor needs whatever Guarded returns to be a plain callable taking no arguments. That should hold, since the syntax memo also passes a Guarded lambda to QMetaObject::invokeMethod. The popup lambdas take a const QPoint&, so GuardedConnect has to forward signal arguments. The re-convert form relies on the same thing with its QPoint and item arguments. The context object stays `this` in every case, so the connections still end when the dialog is destroyed. LoadKAShelp1 remains hidden. I also need to check whether the buttons DialogToolBar and DialogButton create have their own click wiring elsewhere in the dialog that is still unguarded. Whatever exception types the guard catches is defined in the helper, not here.

A test should force one Contacts handler, and the "Copy" popup action, to throw a std::exception. It should then check three things: the message reaches the error-reporting path, the event loop keeps running, and the About dialog can still be used and closed afterwards. A second check should confirm that right-clicking Label4 and Memo1 still opens their popups at the mapped global position, so the change in how the signals are connected does not drop the QPoint argument.